The sorting tests still depend on shared, process-wide test state. Display formats are set through a scoped guard, and each test database is built against a common test context. As a result, one test's date, time or decimal settings, or its engine counters, can leak into another test. That makes the suites order-dependent and unsafe to run in parallel. The sorting tests should follow the filter, search, export and typed-text tests, which are moving to the same model. Each test should own its engine context, set its formats there, and hand that context to every database it builds.

Today the sorting tests get their display formats from FormatsGuard, constructed with date, time and decimal codes such as (1, 2, c.numeric) or (1, 2, 1). They build SortFilterDb with no arguments. I expect the guard writes into a shared test context and restores it afterwards, and that the no-argument SortFilterDb binds its Database to that same shared context. I still need to confirm both in the helpers. If that holds, every test reads and writes one object: formats, the delimited-export settings and counters like filterTablesBuilt. Isolation then depends on every guard unwinding correctly and on no two tests ever running at once.

The cleaner model is already taking shape in the neighbouring suites. A test owns an EngineContext, assigns context.formats = DisplayFormats{...} directly and passes the context into SortFilterDb, or into Database in the typed-text fixture. The filter fixture even builds its EngineContext from a testing::FixedClock obtained through ClockAt, so the clock is per-test as well. I'll do the same here rather than keep FormatsGuard around and point it at a local context. A guard only makes sense for shared state. Once the context is local, plain assignment says exactly what the test depends on, and the using-declaration for FormatsGuard can go.

Most tests simply declare EngineContext context; and then SortFilterDb t{context}. Where formats matter, as in SortOrderByType, RawSortOrder, the in-place algorithm comparison and the sixty-five-thousand-record test, I set context.formats before constructing the databases. In OrderMatchesTheInPlaceAlgorithmIncludingTies, both a and b are built from the one context. That is fine, since they only need identical formats.

Lifetime is the edge case to watch. The Database holds the context by reference, so the context must outlive every database built on it. In the two pending-resort tests and the view test, the first database lives in an inner block and a second one opens the saved file afterwards. So the context has to be declared before that block, not inside it, and the reopened databases, including without and with in the per-case loop, reuse it. In the Reposition fixture, member order matters: context_ must be declared ahead of t so it is constructed first and destroyed last.

Sharing one context across several databases in a test changes what the counters mean. filterTablesBuilt becomes cumulative across all of them. The view tests already read a before value just before or right after opening and compare against it, rather than assuming zero, so sharing should not break them. I'll keep those relative comparisons intact.

The existing assertions are what should pin this down. Sort order under each numeric style, stable ties against the reference quicksort, a pending resort applied on open, and no filter table built when the view is absent should all keep passing unchanged. Now that formats are local, a test that sets a decimal-comma style can no longer affect the next test. Running the sorting suite shuffled or in parallel should give the same results, and that is the behaviour this work is meant to secure.